Cloning or freeing a deep object hierarchy, or an object whose caches hold caches many levels down, can overflow the stack, and hanging a new node into a deep hierarchy gets slower the deeper it is. GetClone is also incomplete and poorly documented: the comment says tags and children are not copied, but the code copies them and drops nothing on failure. Primitives and instances should get their caches from the host like other generators. An instance that leads back to itself must not loop forever. GetHierarchyClone's contract should say when op is evaluated first and when linked objects count towards dirty.

Today a node is freed recursively. `destroy` calls the virtual `freeOwned`, and `BaseObject` uses it to destroy its tags, `cache_`, `line_`, `realSpline_` and `deformed_`, each of which can own more of the same. Then `destroyAll` recurses over the children. `GetClone` has the same shape: it clones the cache with another `GetClone`, copies tags, then recurses into each child. A file can nest objects, and caches inside caches, as deep as it likes, so both paths can run out of stack. The header comment on `GetClone` is also wrong. It says tags and children are not copied, when the code does copy them.

I want freeing to run from an explicit stack, which means a node can no longer free what it owns by itself. So I replace `freeOwned` with `takeOwned`. It hands the owned nodes over in the order they should be freed and nulls its own pointers. `destroy` can then keep a vector of open nodes and free in the same order a per-node call would: the NodeData while the node is whole, then what it owns, then its children, then the node. I considered keeping `freeOwned` and making only the child loop iterative, but that fails because a cache's own cache would still recurse. `GetClone` gets the same treatment. It keeps a step list of the object, its cache, its tags, then each child, and hangs every copy into the answer as soon as it exists, so one failed step frees everything through the answer.

Inserting a node calls `isSelfOrAncestorOf`, which climbs from the place the node is hung through that place's owners. In a deep copy that is a long climb for every insertion. An `ownsNodes` check lets a node that holds nothing answer no at once. `BaseObject` overrides it to include `tags_`, and the document overrides it to include its object and material lists. I still need to check that a cache can never reach a generator through that owner walk, since `cache_` is not a list.

Sphere, cube, instance and the other primitives become `OBJECT_GENERATOR` because the host now makes their caches. For an instance I need `madeFrom_`, which records what the cache was built from, including everything it links, so the cache can be rebuilt when a link changes. I also need a `making_` flag so that an instance reaching itself stops instead of recursing. The `GetHierarchyClone` comment has to say that a generator taking in its children gets op unevaluated, any other generator gets op evaluated first, and dirty also covers linked objects.

Tests should build a chain of objects deep enough to overflow the old recursion, and caches nested the same way, then clone and free them. They should check that a clone carries container, name, matrix, modes, dirty counts, tags, cache and children, and that `COPYFLAGS_NO_HIERARCHY` leaves the children out. A forced allocation failure should return null without leaking. The order in which NodeData Free is called should stay as before. An instance that links itself should terminate.